Today a date cell's text can only go back as an eight-digit day. The time of day, fractions and other stored forms are lost or rewritten on write-back. The goal is for each engine to get back exactly the date or datetime the user sees, in that dialect's own literal form, so that saving a table does not silently change stored values.

Right now the cell-text header declares DateCellText and DateCellTextUtf8. They reduce any recognised date prefix to yyyymmdd and drop the time. The ODBC side has its own IsoDateText, which trims a driver timestamp to "YYYY-MM-DD HH:MM:SS". That is two separate notions of date text. The SQLite field and the write-back literal code now both need the cell form of a date, and the write-back needs to tell a plain date from a date with a time. So I am moving the date-text functions into a shared db/date_text.h. This header includes that one, which keeps existing callers of DateCellText compiling unchanged, and IsoDateText goes away. Keeping DateCellText here and having the literal code include the cell-text header would couple the write-back to grid concerns. That is the reason for a separate header and not just another include.

Other things also have to change. The DateCellText implementation has to move to the new source, and every former IsoDateText user needs a look. The literal builder has to choose TO_DATE, compact, ISO or DATE '...' by dialect. Tests should cover DateCellText on each accepted input form, text returned unchanged when it is not a date, and datetime validation bounds: hour at most 23, minute and second at most 59, and a fraction of 1 to 12 digits.